Keyword matching for the criteria pool must behave as a reliable case-insensitive "contains" search. The wildcard matcher's tests cover only a few Unicode cases. Substring edge cases are untested: a match at the very end, a pattern longer than the text, a match right after a partial one, and compatibility characters such as the Kelvin sign. Wrong results there would silently hide or show criteria.

The data-driven test for the like matcher already checks Unicode folding: long s in the pattern, ß as one character for "?", and an accented pattern that must not match plain ASCII text. The plain substring mechanics behind a "*word*" pattern have no tests, and neither does folding in the text rather than the pattern. In the companion query test, the expected bound-value counts drop by one for an ASCII keyword. That probably means the keyword is no longer bound into the SQL and every keyword now goes through this matcher. So I want its behaviour pinned down before anything relies on it.

I am adding four rows. "*kite*" must match "A \u212AITE", because the Kelvin sign should fold to k. "*TICS*" must match "mathematics", which tests a case-insensitive hit that ends exactly at the end of the text. "*mathematics*" must not match "math", so the scan must not run past a text shorter than the pattern. "*aab*" must match "aaab", so a naive scan that restarts after a failed partial match cannot skip the real occurrence. The existing rows stay as they are.